The volatile test disk only models zoned disks, so a plain cache disk with no zones cannot be simulated. Tests need such a disk: writes anywhere, ranges across any page, and flush or finish making only their range durable. Instance tests can then attach a crash-testable cache disk.

Today VolatileDisk takes a zone_pages value and divides by it everywhere. zone_of computes page / zone_pages_, the constructor sizes the write-pointer tables by rounding pages up to whole zones, and check_zone_range forbids a range whose first and last pages fall in different zones. A zone size of 0 would divide by zero, so there is no way to model a cache disk with no zones. Rather than build a separate disk class, I let zone size 0 mean "no zones". Then zone_of returns 0, the constructor keeps a single zone so the wp_ and durable_wp_ tables stay usable, and check_zone_range skips the same-zone test. Append-only with zone size 0 makes no sense, so the constructor should refuse it with STOR_BUG_ON.

The header comment has to say that flush and finish then make only their own range durable. The instance test environment also gets an optional cache disk to pass through fs_set_cache_zbd. A test should pin down several cases. A single write of 40 pages starting at page 0 goes through. Flushing part of that write does not make it durable. Flush and finish over other ranges keep their writes after a LoseAll crash. Erase clears pages that were made durable.